This file's layout no longer matches how the rest of the sources are being formatted now that the formatter settings allow longer lines and single-line short functions. Tiny helpers still span several lines, and long expressions wrap early at odd points, so running the formatter produces noise in unrelated work. The file should be brought in line with the current formatting rules, with no change in behaviour and with identical rendered icon output.

The file holds small helpers for the icon: `number` rounds a double with `std::lround` and turns it into a string, `onStroke` checks whether a point lies within `StrokeHalfWidth` of any segment in `Outline`, and `renderIconSvg` builds the SVG text by concatenation. These are laid out for a narrower line limit. `number` spans four lines for a one-line body. The lambda in `onStroke` is broken after its opening brace. The long concatenation in `renderIconSvg` wraps early. The other files being reformatted in the same pass show the wider layout the formatter now produces, so I am running it over this file too rather than rewrapping by hand.

This is whitespace and line breaks only. No token, call or string literal changes. In `renderIconSvg` the break points move, for example `"<rect width=\""` now ends a line rather than starting one. The order of the concatenated pieces must stay exactly the same, and `size` must still be the second operand, right after the first literal, so every `+` is a string concatenation and never an addition of two `const char*`. There is no edge case in logic to consider. The existing tests should pin down that `renderIconSvg` returns byte-identical output, including the trailing newline and the rounded `rx` and stroke-width values, and that `onStroke` results are unchanged.